The particle tests check related values one expectation at a time. Each point in a scenario, such as the counts after an update, a line's colour and endpoints, or a blast's push at two distances, is spread over several separate assertions. The tests are long to read, and a failure shows only one number out of context. I want each check point to become a single expectation that compares all the related values together, so a failure prints the whole state at once. The same tightening is happening across the other test files. Coverage must stay the same.

Right now each scenario step in these tests is a run of EXPECT_EQ or EXPECT_FLOAT_EQ lines. In RetiredSystemsUpdateUntilEmptyThenGo, `destroyed` and `registeredParticleSystemCount()` are checked on separate lines after the first update, and three counts after the second. FullRegistryAndRetiringListsRefuse ends with two separate checks. The mega and ex particle tests check live counts, positions and sprite counts one line each. ExFadesAndStreaksTrailTheirVelocity checks colour, end.y and start.y separately. BlastPush reuses a single `velocity` and resets it between calls. When one of these fails, the log shows a lone value, and I have to rerun the test to see its neighbours.

My plan is to group the values that belong to one moment into a `std::pair` or `std::tuple` and compare it against the expected pair or tuple in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, which is exactly what I want. The other test files are moving to `vecText` strings for vectors, but these values are mostly counts and single scalars, so a tuple fits better than text here. For RandomWithVariance I fold the GE/LE pair into one EXPECT_TRUE on the range and stream `value`, so a failure still reports the number.

A few edge cases need care. Moving from EXPECT_FLOAT_EQ to exact tuple equality drops the few-ULP tolerance. The expected values are -1.0f, 0.5f, 13.0f, 14.0f, 6.0f and 4.5f, all exactly representable. The comments show the arithmetic that produces them: y = 1 - 2, the 0.25 x 0.5 x 2 drift, three quarters of 6. So I expect these values to come out exact, but I have to run the tests to confirm that none of them is off by rounding.

The ASSERT_EQ in the mega test guards `mega.live(0)`. Folding `ex.liveCount()` into it means a nonzero ex count now also aborts the test before the position check. That is stricter but harmless. The key point is that the guard still runs before the dereference.

In MegaEmitFillsThePoolAndNothingWhilePaused I capture `paused = mega.liveCount()` right after the paused emit. That way the final pair still reflects the count at that moment, not after the refill. Since `std::pair(...)` deduces element types, the expected and actual pairs must agree. `PARTICLE_SYSTEM_SLOT_CAPACITY + 1` and `MEGA_PARTICLE_CAPACITY` pair with `destroyed` and `liveCount()`, so their types need a look to make sure the comparison compiles and does not rely on a mixed-sign conversion.

The BlastPush test resets `velocity` between calls, which suggests `computeBlastPush` adds to the output rather than overwriting it. So I give the edge and halfway calls their own fresh `edge` and `halfway` vectors instead of resetting one, and compare `edge.x` and `halfway.z` together. The later calls, covering beyond the radius, the centre and a zero-radius blast, keep using the untouched `velocity` as before. I move the inline explanations into comments next to the calls, and turn the alpha note on the line colour into a standalone comment. The file probably needs `<utility>` and `<tuple>` included explicitly. Every value checked before must still be checked after, with the same expected numbers, so that coverage does not shrink.